Text that users type into the rendered page has no length cap. A text field, text editor or search field passes whatever the page sends straight into its binding, so one paste can store a string of any size. User text also shows up in titles, section headers, text spans and inputs with no direction handling. A right-to-left override or an RTL name in one recipe can then reorder the text around it. Typed text should be capped consistently, both in the page and when it is received. Each piece of user text should take its own direction and stay isolated from its neighbours.

Right now `renderTextInput` registers a text handler with a lambda that calls `binding.set(value)` with no checks. The search field in the navigation bar does the same thing in its own copy of that lambda. The markup for the textarea and the text input adds `controlAttributes` and an optional `disabled`, but no `maxlength` or `dir`. Any length of text is accepted, and the browser applies the Unicode bidi algorithm across the surrounding content. So an override character in one string can spill into the text next to it.

I'll add a `TextLimit` with one preset for a field and another for an editor. Each preset gives a `characters` count and a `cut` that shortens incoming text. Both `renderTextInput` and the search field then use one `addTextHandler` in place of their two copied lambdas. Relying on `maxlength` in the page alone isn't enough, because the page's value can come back longer than that. I'll keep the attribute anyway so the user sees the cap while typing. The handler cuts the value before `binding.set`, which keeps the binding bounded whatever arrives. `maxlength` counts characters in the browser's own way, and `cut` probably counts differently. I should check that `cut` never splits a multi-byte UTF-8 sequence. The emitted `maxlength` should also come from the same `characters` value, so the two limits can't drift apart.

For direction I'll add `dir="auto"` to the text inputs and textareas, to both section header paths (list and content), to the inline and large titles, and to text spans. That attribute sets each element's direction from its first strong character and isolates it from the text around it. Wrapping strings in isolate characters is the other option, but it changes the escaped text itself, and the attribute keeps the text unchanged. The textarea keeps its extra newline straight after the opening tag, and a disabled input still gets no handler.

In the same pass, control ids built from long recipe paths get replaced by a fixed-length digest. That keeps them short enough to send back, and the same input always gives the same id, so ids stay stable across frames. Tests should cover several cases. A value longer than the field limit should be stored cut, and the editor limit should be applied to text editors. The search field should use the field limit. The rendered `maxlength` should match `characters`. `dir="auto"` should be present on each element listed above. A disabled field should register no handler.